Imports need a dry run that reports exactly what a real run would do, song by song, and leaves the song table and music folder untouched. Today the song table can only commit a transaction, so rows stored during a trial run would stay. Every table format needs a way to throw away a whole open transaction, including inserts and edits, so the table file ends up byte-for-byte as it was before.

A SongTable currently has BeginTransaction and CommitTransaction, and nothing that discards an open batch. A dry import still has to store rows as it goes, because later songs must see the rows of earlier ones, just as in a real run: a second song with the same path is a rewrite, not an add. So the dry run keeps one transaction open to the end and then drops it. I add a pure virtual RollbackTransaction to the interface. It drops every row stored since BeginTransaction and does nothing when no transaction is open. For SQLite this means resetting the edit state to Browse, clearing pending_, marking the current row stale, and issuing ROLLBACK only when sqlite3_get_autocommit says a transaction is open. Wrappers such as the PostFails test double have to forward the call. The Paradox side needs the same behaviour, probably with more work, and I still need to check it.

The contract test, which runs against every table type, pins down the behaviour. It keeps a committed row, then inside a transaction adds 300 rows and edits the kept row, and checks that the new rows are visible there. After rolling back, the new rows are gone, the edit is undone, the row count is 1, and the file bytes match the earlier snapshot. A later transaction then commits normally.